Right now every sound effect and music track plays at the loudness it was recorded at. A player has no way to turn music down, keep sound effects up, or silence the game without losing their levels. I want separate music and sound volume controls and a mute. Each should take effect at once on whatever is loaded or playing, and stay in effect for anything loaded later, so players can set audio to their liking.

Today the ResourceManager holds up to MAX_SOUNDS sounds and MAX_MUSICS musics. Its only audio switch is setSilent/isSilent, which decides whether output happens at all. It keeps no loudness setting, so everything plays at full level. I plan to store two integer percentages, clamped into VOLUME_MIN..VOLUME_MAX (0 to 100), plus a muted flag. Muting turns the heard volume to zero but leaves the stored percentages untouched, so lifting the mute brings back exactly the levels the player had. One private applyVolumes pushes the heard values to every loaded sound and music. Each setter calls it, so changes reach a track that is already playing. loadSound and loadMusic also have to set the heard volume on each new entry, or a late load would play at full level.

Out-of-range input gets clamped rather than rejected, because the settings reader already does the strict checking against VOLUME_STEP. A playback test should check three things. A sound at 50 should peak near half its full height, and it should be silent while muted. The stored volume should survive the mute. A looping music track should get quieter, and then silent, while it keeps playing.